Encrypting a file builds the whole an_ file in memory and runs the self-check on that in-memory copy, not on the file that ends up on disk. Decryption also holds its whole output in memory before writing it. I want the an_ file written under its temporary name, checked by reading that very file back the way decryption reads it, and given its real name only if the check passes. Any failure or stop should leave nothing behind. Decryption should also write its output without holding it all in memory. Then the check vouches for the actual file, and large files cost less memory.

Today `EncryptedBytes` reads the input with the variant's text order and checks the character and cell limits. It encodes every unit, calls `kind.write` to get the whole file as an `std::optional<std::string>`, and optionally runs the test tamper hook on those bytes. `ReadsBackAs` then parses the bytes with `kind.read_an_bytes`. Only after that does `EncryptFileOrThrow` hand the string to `core::WriteFileAtomically`. The check therefore covers a string, not the file, and it goes through `read_an_bytes`, which is a different entry point from the `read_an_file` that decryption uses. Anything that goes wrong between the string and the disk, or any difference between the two readers, slips past the check. The whole output also sits in memory, and decryption's `DecryptedBytes` has the same shape.

My plan is to let each kind's `write` stream its output through a sink callback instead of returning a string. The callback goes into an `AtomicFileWriter`, which writes under a temporary name beside the target, takes the input's permission bits, exposes `temporary_path()`, and removes the file if it is dropped without `Commit`. `WriteAnFile` opens the writer, streams the encoded units into it, and runs `ReadsBackAs` on `out.temporary_path()` through `kind.read_an_file`, so the check reads exactly what decryption will read. `EncryptFileOrThrow` commits with `Durability::kClose` only when `WriteAnFile` returns `Outcome::kDone`. I considered keeping `WriteFileAtomically` and writing the string first, then reading the file back. That still holds everything in memory and leaves a named file to clean up on failure. The pending temporary file avoids both problems.

`ReadsBackAs` now needs `params.stop` for `read_an_file`, so it takes the whole `EncryptParams` and reads the cipher from it. When the check fails and a stop was requested, the result is still `kStopped`; otherwise it is `kOtherFailure`. The limit checks (`kTooManyCharacters`, `kCellTooLong`) still happen before the writer is opened, so those refusals never create a file. A failed `Open` or `Write` maps to `kOtherFailure`. In every early return the writer goes out of scope uncommitted, and that is what keeps a failed run from leaving anything behind.

The tamper seam has to change too, because there is no longer a string to alter. The new `Tamper` reads the temporary file's bytes with `core::ReadFileBytes`, applies the hook, writes the altered bytes into a fresh writer for the same target, and move-assigns it over `out`. The old writer's temporary file should then be removed as an uncommitted writer, which is worth confirming in the move assignment. The check then runs against the tampered file on disk, which is what the seam is meant to exercise.

Decryption gets the same treatment in `WriteFuFile`: read with `read_an_file`, decode each unit, return `kWrongKey` on a failed decode, then stream into the writer and commit in `DecryptFileOrThrow`. With neither job using `read_an_bytes`, I can drop it from the kind rows. The file-kind tests then need small helpers: one collects `write`'s output through the sink, and one writes bytes into a temp directory and reads them with `read_an_file`. The row-completeness test should stop expecting `read_an_bytes`. This file will also want `using` declarations for `formats::Outcome` and `formats::Result`, since those are probably now named from `formats`.

Tests should pin down several behaviours. A normal encryption leaves the named an_ file with the input's permissions and no temporary file. With the tamper hook set, the job reports `kOtherFailure` and leaves neither the an_ file nor a temporary. A stop requested during the read-back yields `kStopped`, again with nothing left. The cell-limit refusals create no file. Decryption still round-trips, and a wrong key leaves no fu_ file.